When a program we start hangs, we wait forever. The clearest case is the yt-dlp presence test, which runs once on the UI thread at start-up: if it never returns, the window never appears. The JavaScript runtime and yt-dlp version checks can hang the same way on job threads. Also, when the window closes, any child still running (a download, or a check that hangs) outlives us. I want these checks to give up after a bounded time and count as failed, and every child we started to end when the program ends.

Today run_process blocks until the child exits and its pipes drain, or until should_stop answers true. Nothing bounds how long a run takes. On the process side, a child is reaped with waitpid, and nothing records which children are running, so main has nothing to kill before it calls _Exit. The header also says nothing about how a bare program name is resolved. The implementation is taking on find_on_search_path from program_path, so I want the comment to state that empty and relative PATH entries are skipped.

I am adding an optional time_limit to ProcessRequest and a timed_out flag to ProcessResult, placed beside stopped. Callers could build a timeout through should_stop with a clock, but then the result could not tell "timed out" apart from "asked to stop". A timeout should also work the same way in every caller. The contract code keeps one version-check limit, defaulting to 20000 ms, and it can be overridden. The yt-dlp presence test, ytdlp_version_output and usable_js_runtime set that limit, and each treats timed_out as a failure even if exit_code happens to be 0.

For shutdown I am adding end_running_children, which main calls just before _Exit. It needs a list of live children, each recorded with whether it leads its own process group, so that a whole group can be killed where one exists. The main risk is pid reuse: signalling an id after the child was reaped could hit an unrelated process. So ChildExit registers the child under a mutex, and it removes the entry under that same lock when it reaps. It waits first with waitid and WNOWAIT, so the id stays the child's until the locked reap. The registry is leaked on purpose so that it stays valid until _Exit. The ECHILD case, where SIGCHLD is ignored, still counts as gone.

Tests should check several things. A child that sleeps past a short time_limit should come back with timed_out set, should not have stopped set, and should return promptly, with its group killed. A child that finishes inside the limit should not be flagged. After end_running_children, a running child should no longer exist. Once a child is reaped, its entry should be gone from the list.